The colour legend bar in the view is cramped. Its tick labels and the swatch annotation names crowd together on the same side, and the text is hard to read. The legend should be wider and more legible, with tick labels on one side of the bar and the swatches' names on the other. The test that counts legend pixels must still find the bar after it moves.

Right now the ColourLegend constructor places the scalar bar at normalized x 0.89 with width 0.10, a 110-pixel cap and a bar ratio of 0.3, and it puts the text before the bar. That pushes tick labels and annotations into the same narrow strip. I'll move the bar left to 0.82, widen it to 0.16 (cap 160 pixels), and thin the bar ratio to 0.25. I'll also switch to SetTextPositionToSucceedScalarBar so the tick labels sit right of the bar and the annotations sit left of it. A comment in the code will state that split.

The test helper legendPixels only scans the rightmost eighth of the image, starting at x = width*7/8. That is 0.875, which misses the start of the new region at 0.82. Left-side annotation text would fall outside the scan, so counts would drop. I'll widen the scan to start at width*4/5 (0.8), which covers the whole new bar region, and update the comment from "eighth" to "fifth". The window's rendered content near 0.8 is probably background, but that still needs a check so non-legend colours aren't counted. The tests should still show the legend's colours and outer swatches inside that strip.